Levels load their declarations, but everything under "items" is ignored, so no money, platforms, backgrounds, walls, tuition-up, invincibility, doors or villains appear. Each of those elements should become an item of its kind. Other names should be skipped. A picture used by many items should be read from the images directory once per level load, not once per item. A picture name that leads outside that directory, or to anything but a file, should be reported and show nothing, like an unreadable file. Level text that is unfit should be turned away before parsing. A window with no height should draw nothing instead of misbehaving.

Right now Game::XmlItem is an empty placeholder, so LoadStream walks the children of the level and hands "items" to a function that does nothing. Pictures come from the static Item::LoadPicture, which builds a path from the images directory and constructs a wxImage every time it is called. LoadStream passes the caller's stream straight to wxXmlDocument::Load. OnDraw computes scale from the height and uses it at once, both in graphics->Scale and when it divides the width by it.

For the items, I'll put a small MakeItem in an anonymous namespace. It maps each element name to its class: ItemMoney, ItemPlatform, ItemBackground, ItemWall, ItemTuitionUp, ItemInvincibility, ItemDoor, ItemVillain. For any other name it returns nullptr. XmlItem then loops over the children, skips anything that isn't an element node (so whitespace text and comments drop out), skips unknown names, calls XmlLoad and pushes the item. The list of kinds is short and fixed, so a plain chain of comparisons reads better than a registration table. ItemTuitionUp has no behaviour of its own yet, so for now it is just an Item with a constructor.

The picture loading moves into Game, because the cache has to live exactly as long as one level load. A static cache on Item would outlive levels and keep stale images after a file changes. Game::LoadPicture first looks the name up in a map keyed by file name. If the name isn't there, it makes one wxImage, fills it only when the name passes StaysInside and the full path is an existing file, and stores it either way. A name that is refused or missing therefore gives an invalid image, which measures 0 by 0 and draws nothing as before. It also logs "Cannot read the picture" once per name per load rather than once per item. StaysInside rejects an empty name, a name starting with "/", and any slash-separated part that is exactly "..". wxFileName::FileExists also turns away directories. At the end of LoadStream I clear the map, so the next load reads the files afresh. Item::XmlLoad switches to game->LoadPicture, and the old static is deleted from Item.

For the input, I'll first read the whole stream into a std::string with LevelText::Read and check it with LevelText::Acceptable. Only then is a wxMemoryInputStream over that text parsed, still inside the wxLogNull block so the toolkit doesn't raise a second error box. What Acceptable actually checks still needs a careful look, probably a limit on size or on what the text may contain. Either way, rejected text takes the same single-report path as a parse failure. Reading up front also replaces the stream.IsOk() check, since a failed read now makes loaded false.

In OnDraw, a zero height makes scale zero, and width / scale then divides by zero and gives an infinite visible width. So I return straight after computing scale when it is not positive. Item::VisibleArea makes the matching choice for a degenerate transform and returns an empty rectangle.

Tests should pin down several things. Each of the eight element names produces the right item type. Unknown elements and non-element children are ignored. Two items naming the same picture share one wxImage within a load, and a second load gets a new one. A name containing "..", a leading slash, or a directory gives an invalid image and logs an error. Unacceptable text reaches the error reporter once. Drawing into a zero-height window returns without trouble. The shared TestFolder helper makes the level and image folders for these tests easy to set up.